zv-mkrec has no way to show help or its version. Asking for help gets an error and the short usage text instead of a proper description. I want -h/--help to print a description with the options, and --version to print the version. Both should write to stdout and exit successfully, whatever other arguments are given.

Today Parse treats anything that does not start with "--" as the output path. Anything that does goes to ParseOption. So "--help" probably ends up as an unknown option: main prints the error and Usage() to stderr and returns 2. "-h" would quietly become the output file name, and so would any other single-dash typo like "-x". I am adding m_help and m_version flags, with HelpRequested() and VersionRequested() accessors. Parse sets the matching flag and returns true as soon as it meets one of these arguments, so later arguments, even bad ones, are never checked. Because of that early return, the missing-output case is never checked either.

main has to check these flags right after a successful Parse, before it looks at card mode. It prints the text to stdout and returns 0. Help() wraps Usage() with a short description and lines for the two new options. Version() uses ZV_VERSION from BuildConfig.h, which I need to include. I also want any argument that starts with "-" to count as an option, except a bare "-", which stays an output name.

Tests should cover three things. "--help" followed by a bogus option still parses and sets the help flag. "a.avi --version" sets only the version flag. "-x" is now rejected instead of being taken as a file name.